The test and benchmark sources are formatted inconsistently. Access specifiers sit flush with the class keyword, some lines run past the column limit, and include blocks are out of order. Bring this file in line with the project's formatting style so that a formatter run leaves it unchanged and later diffs stay free of whitespace noise.

In the CommandsTest fixture, `protected:` starts at column zero, while the rest of the project is moving to access specifiers indented two spaces. The one-line `addAgent` helper, which inserts an "Agenti" row with Codice and RagioneSociale both set to the code, probably goes over the column limit the formatter enforces. The other sources being reformatted show the same rules: indented specifiers, sorted includes, and long calls and expectations wrapped. This file only needs those rules applied, not a style of its own.

Behaviour must not change. `addAgent` keeps the same body, now split over three lines, and `addCustomer` and the rest of the fixture keep their current shape. Formatting by hand would probably drift again, so the right check is that running the formatter afterwards produces nothing. The existing CommandsTest cases should build and pass exactly as before, and no new test is needed.